When I switch the panel to a different unit on the same line, or restore factory defaults, an open network settings window keeps showing the previous unit's IP address, port, subnet mask and gateway. Open video or VGA windows are also not refreshed. The panel then shows settings that belong to a different unit. Those network values should be cleared the moment the unit changes or is reset, and nothing else the panel knows should be touched. Every settings window that is still open should then ask the unit again and show what it answers.

The control record keeps the network settings as four-element arrays (ipAddress, subnetMask, gatewayAddress) plus ipPort. Today the only per-unit forgetting is forgetReportedMutes, which clears the three mute flags and nothing more. The on-screen routine run after restoreDefaults calls only that and then runs kUnitStateQueries. Nothing ever clears the network values, so a new connection or a reset keeps the old unit's address on display until a fresh reply overwrites each field one by one.

I want a separate reset next to forgetReportedMutes that sets all thirteen network values back to their start values: 0.0.0.0 for each address and port 0. I am not folding this into applyStartValues, because that reset restores the selection and last-sent fields alone. Its callers should probably not lose the network values as a side effect. Keeping the network reset on its own lets the screen routine combine it with the mute reset. It can then tell the settings windows that the network changed, and finally have any open windows re-send their own queries. Closed windows should send nothing. The screen-side names widen to match this, since they now cover more than mutes. Those pieces live in other files.

In this test file, usedState currently sets only ipPort to 1024 and leaves the address arrays at zero. A test of the new reset would then pass even if it touched nothing. So I give usedState distinct address, mask and gateway values that are not all zero, copied in with std::copy, which needs the algorithm header. The existing fields helper includes ipPort but not the arrays, so I add a networkValues helper that lists address, port, mask and gateway in that order and compares it against a constant of the used values.

The test should pin down both directions. First, forgetReportedMutes leaves all thirteen network values intact. Second, the network reset zeroes exactly those thirteen values and nothing else: selections, last-sent fields, mutes, the buzzer and the audio levels of 5 must still read as they did in usedState. Only the final ipPort entry of fields drops to 0. I also extend the test's leading comment to state this contract.